Today the program exits, or opens another scenario, without any warning, and unsaved edits are silently lost. The title bar also gives no sign that the scenario has unsaved changes. The player should be asked whether to save, discard or cancel before a modified scenario is given up, and the window should show when there are unsaved changes.

The headless test layer is what the file tests drive. It records the frame caption, menu states and errors, and it answers file dialogs through a callback. It has no record of whether the frame is marked modified, and no way to script an answer to a save-changes question. Since the window layer interface is gaining a modified marker and a save/don't-save/cancel question, this layer has to implement both. The Qt layer shows a real message box for the question. The headless layer needs scripted answers that the tests set up ahead of time.

In the headless layer, I keep frameModified as a plain bool. Answers are taken from the front of a saveAnswers vector, and each name asked about goes into saveQuestions. When no answer is left, Cancel is returned. That makes the default the cautious one: a test that doesn't expect the question can't throw its state away by accident. The tests should check that Cancel keeps the frame open and writes nothing, that Save writes the file and goes on, that Don't Save goes on without writing, that the name asked about is "Untitled" for a new scenario, and that nothing is asked when nothing has changed. The open() helper in the tests probably needs to script a Don't Save answer now.